Reading the phone book ends on a silent phone one poll later than it should. The wait also counts polls instead of time, and any input at all, even without a line end, restarts it. A silent or chattering phone should end the wait after exactly the intended time since the last real line.

Today the phone-book read runs a poll counter. The poll that delivers the entry sets it to 1, and the read gives up only once 5000 further empty polls push it past 5000. That makes 5001 polls while AT+CPBR=1, is pending. The companion exchange tests show the same poll-based logic elsewhere. A chunk with no line end restarts the counter, which is why they expect 1 + 1005. The prompt wait also does not serve events. I want every wait to measure milliseconds on one clock, starting from the last complete line. Noise or unsolicited chatter should not keep a wait alive, and every wait should serve events at each poll.

In the test environment that clock probably advances one millisecond per poll. So a 5000 ms window opened by the poll that brought the entry should give exactly 5000 polls, and I change the expected count from 1 + 5000 to 5000. Everything else about the outcome stays pinned as before. Entry "A" is kept, TBuchVollstaendig[1] is false, and the red lamp stays off. The exchange tests need matching updates: 1 + 1000 polls for the unterminated chunk, and two yields for the prompt wait.